The emulated usbfs module that backs the device tests gives a test no way to tell whether the host side has a read outstanding on the module's reply or live endpoint. It also cannot tell whether in-flight transfers were completed with "device gone" when the module left the bus. That makes unplug-during-read scenarios racy to write and impossible to verify. Tests need to be able to wait until a read is really pending, pull the module, and then check that the pending URBs came back with ENODEV.

Today the handler keeps its submitted URBs in `urbs`, guarded by `urbLock`, each with a `done` flag and an `endpoint`. Writes finish at once through `module.writeRequest`. Control requests and other endpoints stall with -EPIPE. Bulk reads on `replyEndpoint` or `liveEndpoint` stay pending until the module answers or something else finishes them. `reap` hands a completed URB back to the client without recording how it ended. Only detach and claim counts reach a test. So a test that wants to unplug mid-read has to sleep and hope.

I plan two read-only hooks. `readInFlight()` takes `urbLock` and reports whether any URB is not done and has an IN endpoint (bit 0x80 set). I choose the direction bit over naming the two endpoints because only those reads are ever left pending; the rest finish at submit. The second hook is a `gone` counter, an atomic like `detaches` and `claims`. `reap` bumps it when the reaped URB's status is -ENODEV. I count at reap rather than at completion because reap is where the client really sees the result. That matters if the client disconnects before reaping, and it also keeps the count honest. The header needs the declarations and the member. `readInFlight` uses `std::any_of`, so I should check that `<algorithm>` is included.

The test fixture also gains a `WatchRecorder` that runs the controller's `deviceWatchLoop` on its own thread. A test can then wait for `readInFlight()`, remove the module, and check that `goneReaps()` rose and the watch side saw the device go absent. I also reorder the `sys/ioctl.h` include and rewrap a long condition for formatting.